Saving the list is moving onto a thread of its own, but the count of Clear calls that tells a walk over the entries whether they are still there lives in the list model and is not meant to be read off the window thread. The exporter needs that count from any thread.

Today TrafficListModel keeps its own generation_ counter and hands it out through Generation(). The export in frmMain is to format and write entries on a separate thread, so a check against a counter that the window thread alone touches no longer holds. The cleaner home is the store, which already sits under the threads that share it. The model's Generation() then just forwards to store_.Generation(), carries a "safe from any thread" note, and loses its own generation_ field.

In the store's class the member block with dataOnFile_ and recordsOnFile_ gets its trailing comments realigned. This is probably clang-format lining them up with a wider neighbouring declaration, likely the counter that now lives there. I need to confirm where that counter is bumped, so that every path that drops the entries moves it. A test should clear the list while an export runs on its thread and check that the export notices the entries are gone.